The receipt-item and issue-item dialogs each build the same "Součástka" tab by hand: the part code field, the "Vlož součástku ze skladu" pick button, the card details, the "Množství:" field and the unit. The copies already differ in small ways (icon, field prefix) and can drift apart further. I want that block defined once, so both dialogs stay consistent and are easier to maintain.

Today CardPick::showStock only lays out the card's read-only details: name, category, kind, prices, stock on hand, suppliers and note. Each dialog places the code entry and pick button before it by hand ("PIN:SOUCASTKA" in one, "POT:SOUCASTKA" in the other), then the quantity entry and a separate showUnit call after it. The only real differences are the field prefix and the pick button's icon: "document-open" in one dialog and "open.gif" in the other. I will replace showStock with one function that builds the whole block in the same order and takes the icon as a parameter. The dialogs still need the ids of the code field, the pick button and the quantity field for their own event handling, so the function returns all three in a small struct. That is simpler than passing three output references.

Inside CardPick, the code entry is bound through its existing Code_ member and the quantity through the bare name "MNOZSTVI". I still need to check that the panel resolves an unprefixed name to the item's own file in both dialogs. If it does not, the quantity could bind to the wrong record. Both call sites change to copy the returned ids into Code_, Pick_ and Quantity_. A test should check two things in each dialog: the controls come in the same order with the right icon, and the returned ids are the live controls, so picking a part and editing the quantity still reach the handlers.